Balloon placement near a screen corner goes wrong: when nothing fits, negative rooms all count as zero, so the wanted quadrant can lose. An icon without a title also widens the panel. The balloon geometry code should also live under the project's dosarium namespace.

Today `area` clamps each room to zero before multiplying. As a result, `largestQuadrant` treats a quadrant with two negative rooms the same as an empty one, and any quadrant with a positive area wins over it. I want the plain signed product instead. Two negative rooms then give a positive product, and one negative room sorts below an empty quadrant. The header comment on `largestQuadrant` must describe this instead of "largest area". Tests should pin down three cases: {-50, 10, -50, 10} giving AboveLeft, {-20, 0, 30, 0} giving BelowLeft, and `choosePosition` near the top-left corner.

While I'm here, `layoutContent` should only widen the panel for a title. The icon should still count toward the scrolled content width. I'm moving the namespace to dosarium::BalloonGeometry in the header, the implementation and the tests' using directives. Other callers probably need a look too.